Connecting to a server misreports several situations. With auto start on and no game installed, picking the official entry or nothing silently does nothing instead of saying the game was not found. A server whose name has left the list file, or a list file that is locked or unreadable, is lumped in with other failures or reported as a plain success. An install path stored without its trailing NUL is treated as unreadable. An empty install path can start a game from our own folder. And launching changes our process's working directory. Each case should get its own clear result.

Today `ConnectSequence::Run` returns `NothingStarted` when auto start is on, there is no game key, and the selection writes no gateway: the official entry or no selection. The UI shows no message for that. Running it with the game's key absent and `L"Alpha"` returns `Failed`, so the same missing game gets two different answers depending on the selection. A chosen name that is no longer in the list file comes back as `Registered` with nothing written. A list file that is locked, fails while being read, or is missing all come back as `Failed`, the same word used for "game not found". I want one outcome per cause. `NothingStarted` goes away, and the missing game is always `Failed`. Two new outcomes are added: `ServerLeftList` and `ListFileFailed`. Both write nothing and start nothing. `MessageFor` gains the server name so it can say which entry left the file.

`GameLauncher::ReadInstallPath` reads the size, then the bytes. If it finds no NUL in them it returns `Unreadable`. A value set from a hand-made .reg file or by another tool can lack the NUL, and the path is still perfectly usable. So the text should end at the first NUL or where the data ends. The other checks stay as they are: a missing key or value, or a failed second query, is still not found. The key must still be closed on every path.

`Launch` currently remembers the working directory and sets the process's directory to the game folder. A restorer object puts the old directory back on every way out. That exists only because the list file is named relative to the working directory. Instead of guarding a global change, I drop it entirely. The host's process start already takes a working directory, so the game gets its folder there and ours never moves. The restorer class and the `GetWorkingDirectory` precondition both go. One edge case appears once the directory is only joined as stored: an empty install path makes the program path a bare file name, which resolves in our own folder. An empty directory therefore has to return `Failed` before choosing an executable.

The list file also needs care: a missing "diablo.dat" next to a leftover "diablo.new" should be restored from it rather than reported as a failure. That logic sits in the list loading, which I still need to check. The UI side needs the new messages. After `ServerLeftList` it probably also needs to reload the list, and the UI test needs rewriting around the new order of messages.

In these tests I stop pinning the exact order of registry calls. Those long `Calls` vectors asserted how the code works, not what it achieves, and they break on every harmless reshuffle. I replace them with observable facts. Clearing on a fresh registry leaves no key, handles all end closed, and a refused call in each position gives its outcome. The fourth refusal now yields `Failed` instead of `NothingStarted`. An empty `registry.calls` still works as a quick check that a failed list read touched nothing.

The tests should pin down the following. A value without a NUL reads as `L"C:\\Game\\"`. An install path of a single NUL makes `Launch` return `Failed` even with "Diablo II.exe" sitting in our folder, leaving `started` at two entries. "Gone" gives `ServerLeftList` both with and without auto start, and leaves the gateway untouched. A failed start after writing Alpha's gateway is still `Failed` and keeps the written address. Locked, failed-read and missing list files give `ListFileFailed` with no open files. A list restored from the leftover gives `Registered` and writes the address.